When velmora gets SIGTERM or SIGHUP, for example because the terminal closes, `timeout` fires or a service manager stops it, it has no proper way to end. The signal should be handled at a safe point. Per-file error handling must not mistake it for the failure of a single input and carry on with the next file. The usual clean-up should still run, such as restoring the terminal, and the process should then exit with 128 plus the signal number, as shells and supervisors expect.

The error header has a VelmoraError base that carries a kind string, and several subclasses derive from it. BrokenPipeError, TerminalUnavailable and KeyboardInterrupt are VelmoraErrors, and ForcedClose derives from KeyboardInterrupt. Besides these there is ExitRequest, which derives straight from std::exception. Its comment says it "passes the handler by" while clean-up still runs. That is exactly the behaviour a termination signal needs. If I modelled the signal as a VelmoraError, any per-file catch of VelmoraError would probably swallow it, report it against one input, and go on processing the rest.

So I'm adding TerminationSignal next to ExitRequest, also derived from std::exception. It stores the signal number, exposes it through signal(), and has status() return 128 + signal, so the top level doesn't repeat that arithmetic. It needs a what() string too. I'm not folding it into ExitRequest with a precomputed status, because the top level may want the signal number itself, perhaps to re-raise with the default disposition or to tell SIGHUP apart from SIGTERM. While I'm in the file, I'm also reindenting the access specifiers.

Other parts have to change as well, and they still need a look. The signal handler should only set a flag. The same safe points that raise KeyboardInterrupt should then throw TerminationSignal. The top-level handler has to catch it, run clean-up such as restoring the screen, and exit with status(). I also need to check that no catch (std::exception&) inside a per-file loop catches it by accident. Tests should send SIGTERM and SIGHUP while several files are being processed. They should check that the exit status is 143 and 129 respectively, that no later file gets processed, and that the terminal state is restored.